Number parsing from text fields is done in many different ways across the code base. Some places use std::atoi and others use hand-written digit loops, and they disagree on blanks and non-digits. The year read from a draw's date string should go through the same shared conversion so that all places behave the same.

JahrDerZiehung returns the stored Spieljahr when nachDatum is false. Otherwise it checks that DatumZusammen[k] holds at least 14 characters, copies the four characters starting at position 10 into a temporary string, and runs std::atoi on it. atoi skips leading whitespace, stops at the first non-digit, and yields 0 when there is no number. That matches "the leading integer, else 0". The shared helper GanzzahlAmAnfang in core/Format.h is being used for exactly that meaning in the other atoi call sites, so I take it here as well. I do not use the stricter Ganzzahlfeld. Switching to it would change results for partly numeric fields, and that is not what I want in this step.

Passing a string_view substring also avoids the temporary copy. The length guard stays in place, so substr(10, 4) always stays in range. The cstdlib include goes away and Format.h comes in. A test should pin down a normal date, a year field with leading blanks, a non-numeric field that gives 0, and a string shorter than 14 characters that gives 0.